Some source in the project doesn't match the formatter's output. One example is a benchmark registration lambda that is wrapped differently from how the formatter would lay it out. The sources should be reformatted to the project's configured style, so that running the formatter changes nothing and future diffs show only real edits.

In RegisterAll, the call to benchmark::RegisterBenchmark opens the lambda on the same line as name.c_str(), puts the single TickFromSavedState call on its own line, and closes the brace on a third. The formatter's configured column limit probably lets the whole lambda fit on one continuation line after the call opens. Its preferred layout therefore breaks after the open parenthesis and keeps the lambda inline. The call's behaviour does not change: it keeps the same name, the same capture by value, and the same arguments cabinet, reference and compose. The Unit, Iterations and Repetitions chain after it is also untouched.

I am only reformatting here, not restructuring. Pulling the lambda out into a named variable would also be tidy, but it is a real edit and would make later diffs noisier. The same formatter pass also touches the shell's main, where the single-line if/else around the fprintf error reports gets split. No test beyond building applies. A formatter check in CI should pass with no changes left over.